The general page's simple controls (acknowledgement, the two control-only-list flags, dial priority, radio mute and data protocol) are listed three times: once when storing to the images, once when loading back, and once when describing the page for display. These lists have to agree, and nothing enforces that. Adding or reordering a field means editing several places, and a miss quietly breaks the round trip or the on-screen order. The page's bound fields should be declared once, with store, load and describe all driven from that single list.

Right now StoreGeneralPage calls SetFlag and SetList per field and LoadGeneralPage mirrors it with GetFlag and GetList. DescribeGeneral in the page-description code repeats the same six fields in the same order with PageWriter's Flag and List. The text fields are different. smsCentre, pin and dtmfPassword go through StoreText and DecodeX with PadToWidth, and the description marks them as secrets. They don't fit the simple flag/list pattern, so they stay hand-written.

I'm making a binding table for the general page, bindings::kGeneral, in page_bindings.h. Each entry pairs a FieldRef with a GeneralPage member. StoreBound and LoadBound walk that table, and the describer walks it through ForEachBound, where PageWriter::Show dispatches on the field kind. I considered a per-page macro or a visitor method on each page struct. A table per page is better because the same mechanism can serve the power and input pages, which the description code is moving to at the same time. I'm passing pageType into StoreBound and LoadBound even though this function already guards on PageKind::General. The reason is that ForEachBound takes a page type, probably because other pages have entries that depend on the page type. I'll check that the general table doesn't filter anything out by accident.

The header swaps from fields.h to page_bindings.h. I need to confirm this file still resolves everything it uses, like the codec widths and PadToWidth, without fields.h. Tests should round-trip a GeneralPage with every bound field set to a non-default value through store and load. They should also check that the described field order matches the previous Ack, ControlOnlyList, DtmfControlOnlyList, DialPriority, RadioMute, DataProtocol order, followed by the secrets.